The benchmark driver no longer matches the shell after its reorganisation. The header it includes for the worker path has been split up, and the JSON serialiser has been renamed, so the benchmark no longer builds. It should compile and behave exactly as before.

The benchmark's main loop times three routes. For the middle one, it calls shell::format_via_worker on direct_input with the worker options, checks j["ok"], and throws "job layer failed: " followed by the serialised record when the check fails. That code needs two things from the shell: the declaration of format_via_worker, which it gets by including shell/jobs.h, and text::dump_json. Both are moving. The shell headers are being regrouped into application, worker and worker_process. The serialiser becomes text::json_text, with the same body and the same output.

The fix is to include the worker-process header, which probably declares format_via_worker and the options type, and to call json_text in the error message. I want to confirm that worker_process.h really exports what `wo` is built from. If it doesn't, the benchmark also needs shell/worker.h. I won't add an alias for the old name, because every other caller is being renamed too. Timing and output stay the same. Building the benchmark is the real check.